When a meeting starts recording and the speech-recognition engine cannot be reached at all, the meeting is recorded but never transcribed, and the user is not told. This happens when nothing listens on the engine's port, the host is wrong, or the connection is dropped before any handshake. Recording should still go on, but the failure should be retried once in the same way as a lost connection. If that retry also fails, the live page should show "无法连接语音识别服务，录音继续". This way the user knows transcription is missing while recording is still in progress.

Today RecordSpeech::onError logs the socket error. It reports anything only when the failure happens during a reopen, meaning m_Reopening is set and the connection was never established. In that case it calls endRecognition with the "cannot reach the engine, recording continues" message. The recording's very first connection is not covered by that branch. A refused or dropped first connection is logged and then nothing else happens. Capture keeps running, the page shows the recording as active, and no sentences ever arrive. From the meeting page, that looks exactly like a quiet room.

I want the first failed connection handled like a dropped one, so onError will call reConnect. When the retry fails too, the existing m_Reopening branch reports it through endRecognition, and the page hears about it once. I'd rather reuse the retry path than report on the first failure. A single refused connect can be a brief hiccup, and the retry path already has spacing and limits that a failed first connect can share. I also need an early return when m_WsEstablished is true. Errors on a live socket are presumably followed by a disconnect that the reconnect logic already handles, and I don't want two reconnects racing. The failure is known at once, so the report should arrive after the first retry delay. It should not wait for the silent-engine timeout.

Two edge cases matter: a port with nothing listening, where the connection is refused, and a listener that accepts and then aborts before the handshake. Both should produce exactly one recognition error and leave capture active. The stop should still keep the whole recording, and no audiostop should be sent. The recognition-client test covers both cases. In the dropped-at-the-door case it checks there are exactly two knocks, the first attempt plus one retry.

In this meeting-page test file I'll add unreachableEngineIsReportedAndRecordingGoesOn. It replies to realtimeconf/getinfo and picks a free local port by binding a QTcpServer to it and then closing it. It points the recorder's WebSocket URL there, opens the meeting, starts feeding the pipe microphone, and clicks record. The test should check that labRealTimeConfStartTip shows the message, that the record button reads "暂停", that recordSpeech is still recording, and that no message boxes appeared. That last check matters because the failure must not interrupt the user. The file's header comment should also mention the unreachable engine case, and QTcpServer needs to be included.